The spreadsheet-reading helper that the export dialog tests use lives inside the app's test support. It hands back a bare map of sheet name to rows. That ties it to one test suite and leaves no place for anything else a workbook carries. I want it to be a standalone reading helper that other tests can share. Its workbook result should hold the sheets as one part among possibly others, and its rows should be available on request. The export test must keep checking exactly what it checks today.

Today the export test calls `testing_app::ReadWorkbook` and treats the result as a map keyed by sheet name, calling `count` and `at` on it directly. Each sheet it gets back is already a sequence of rows, and each row is a map from column letter to `testing_app::Cell`. `AsShown` takes such a row and formats the date, time and number columns the way the table shows them. The test asserts that the "加班明细" sheet exists and has 8 rows with "日期" in the first header cell, and that it reads back as the history. It then takes the last row of "月合计" and expects "合计" in A, 36 in H and 7 in I.

I am moving the reader into its own `testing_workbook` namespace. Its `Workbook` holds the sheets in a `sheets` member, and `RowsOf` turns a sheet into the row form the test already indexes. The sheet type is probably richer now, so converting to rows happens only where a test wants rows. In this file, `AsShown` and its date lambda switch to `testing_workbook::Cell`. The lookups go through `book.sheets`, and rows come from `RowsOf`.

The edge case to watch is lifetime. `RowsOf` returns its rows by value, so binding `const auto&` to `.back()` of that temporary would leave a dangling reference. `total` must be held by value. Keeping the old map interface as a shim would avoid touching callers, but it would keep the coupling I want to remove. Any other users of the old reader still need a look and an update. The assertions stay as they are, so the test still pins down the row count, the header, the read-back history and the month totals.